The generated T_MapIcon_Arrow picture points toward the top of the image. The game draws its player arrow pointing along the world's +X, and the minimap turns it up from there, so the icon comes out facing the wrong way. The arrow should point right, so it lines up with the game's convention.

Right now IconPictures builds the arrow as a 32 × 32 polygon whose tip is at (16, 1.5), the top middle. Its two back corners sit near the bottom edge and there is a notch at (16, 22). The comment says plainly that the arrow points to the picture's top. The game treats an unrotated player icon as facing +X, which is the picture's right, and the minimap then rotates it up. Because of that, a top-pointing source image ends up a quarter turn off. I could try to add a rotation offset wherever the icon is drawn, but the convention belongs in the picture itself.

So I'll redraw the same notched shape rotated a quarter turn. The tip goes at (30.5, 16), the back corners at (2.5, 28.5) and (2.5, 3.5), and the notch at (10, 16). That keeps it inside the 32 × 32 bounds and symmetric about y = 16. I'll also update the comment. Any other code that rotates this icon probably still needs a look, in case it compensated for the old orientation. A test should check that the arrow's rightmost point is its tip, on the horizontal centre line.